The shortcut that evaluates set-words without the full walker uses a record of recently refused expressions to skip straight to the walker. Today that record gates every set-word, including those handled by the general path for values that are neither a word nor a paren. One refusal can then push such set-words to the slower walker. The record should only govern the word and paren cases.

In set_word_value_pure, after the g_forms_off and frame-room checks, g_set_word_misses is consulted for next before any dispatch on its type. If next was missed lately and retry refuses, the function returns 0 and the walker takes over, whatever kind of cell next is. That holds for words, for parens (set_word_paren_pure), and for everything else (set_word_pure). The record is probably meant for the cases whose refusal really depends on the cell at next: a word whose value turns out unusable, or a paren that pure_paren or pure_ops_in rejects. Gating set_word_pure on it as well means a cell that once missed keeps sending that set-word to the walker, apart from the occasional retry.

I am moving the check below the type test, so it runs only when next is a word. I am also putting it at the top of set_word_paren_pure, which keeps the paren path behaving as it does now. set_word_pure is then reached without consulting the record. The paren copy sits in the noinline helper rather than the always-inline caller, which probably keeps the inlined body small. I still need to check where misses are recorded. If set_word_pure can record one, nothing would read it any more, and that may need its own handling. A test should show that a set-word whose value is neither word nor paren still takes the pure path after a miss for the same cell, while word and paren values still go to the walker until a retry.